Turning a picture in the rotate dialog moves it when the canvas and picture sides differ by an odd number of pixels. The picture sits half a pixel off the canvas centre, but the turn pivots on the canvas centre, so a half turn shifts every pixel by one instead of mirroring the picture in place. The preview and the copied picture both show this. A turn should pivot on the picture's own centre, so that a half turn lands exactly on the picture's own place. The part cut out afterwards should always cover that place too, even where the turned content is clear.

Right now `DrawTurned` takes its pivot from the canvas: `cx` and `cy` are half the canvas width and height. The `back` mapping turns each canvas point back about that pivot, then subtracts `Left` and `0.5` to reach picture coordinates. That is only correct when the picture's middle lies exactly on the canvas middle. A 100-wide square on a 145 canvas, or a 61-wide picture on an 88 canvas, sits a whole number of pixels in, so its middle falls half a pixel right of and below the canvas middle. Turning about the canvas middle then carries the picture around a point that is not its own centre. The existing coverage test even builds this in: it expects the alpha centre to wander by `0.5·cos + 0.5·sin` as the angle changes.

The fix is to pivot on the picture: `Left + Picture.Width()/2` and `Top + Picture.Height()/2`. Everything else in `back` stays the same, because it already measures the offset from the pivot and subtracts the picture's position. I could round the placement so the picture always centres on the canvas, but the odd difference cannot be split evenly, so some half pixel has to go somewhere. Pivoting on the picture keeps its pixels on whole positions and makes the half turn exact.

`TurnedBox` is only used inside this file by `TurnedPicture`. I am moving it, together with its `TTurnedBox` struct, into the anonymous namespace above the point where it is used. Any header declaration of the function and the struct probably has to go, and I need to check that nothing else includes them.

The trimming step changes with this. `TrimToContent` starts from an empty rectangle, grows it over the pixels it finds, and falls back to the given rectangle only when it finds nothing. I am renaming it `TurnedPart` and giving it the picture's rectangle instead. The search now starts from that rectangle, clipped to the canvas with `max` and `min`, and grows it over any content outside. The cut-out part then always includes the picture's own place, so the fallback is no longer needed. Every caller has to move to the new name and pass the picture's placement rather than a fallback. I also need to confirm those callers always pass a rectangle that overlaps the canvas. If the clipped rectangle comes out inverted and no content widens it, `SetSize` would get a negative size.

The tests need updating. The coverage test should expect the alpha centre to stay at 72.5 on both axes for every angle, instead of moving around it. `QuadrantMass` has to take the centre as arguments, because the stamped-steps test should split the quadrants about the bar's middle at 73, 73, not about the canvas middle.

I also want a new test for this exact case. It uses a 61 by 37 picture of random opaque pixels on an 88 canvas, where 88 − 61 is odd. After a half turn, every canvas pixel inside the picture's place (14 to 74 across, 26 to 62 down) must equal the picture pixel at (74 − x, 62 − y). Everything outside must stay clear. The clipboard copy must hold the same pixels made opaque, with the clear canvas coming out black. Checking every pixel exactly, rather than the centre of mass, is what shows there is no one-pixel shift left.